Across the widgets, scaled text sizes are computed inline by reading the current theme and multiplying `text_body` or `text_small` by `ui_scale`. This expression is repeated in the expandable card header, banners, checklists, timelines, badges and other places. That makes the scaling rule easy to get subtly wrong and tedious to change. Every widget should get its scaled body and small sizes from a single place.

In the expandable card header, `card_header` pulls `th = &ctx->theme.current` for only two reasons. The label size is `th->text_body * th->ui_scale` and the subtitle size is `th->text_small * th->ui_scale`. The same pattern appears in the banner, checklist, timeline, drag-number, speed-dial, radio-card and badge code. Some of those spots use `t`, others `th`, and some cache the result in a local. If the scaling rule ever changes (rounding, a minimum size), every copy has to be found and edited. I'll route these through two context-level helpers, `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`, which probably still just multiply by `ui_scale`. Once both uses move, the `th` local in `card_header` is unused and should go, since leaving it would likely draw an unused-variable warning.

I'm keeping the helpers narrow instead of a generic size-times-scale function. Derived sizes like the checklist title's `(th->text_body + 1) * th->ui_scale` stay inline for now, and where such a use remains, the theme pointer stays too. A test should pin down that text nodes built under a non-unit `ui_scale` get the same font sizes as before, for both body and small text.